Some source files in the project no longer follow the agreed formatting style. Several lines run past the column limit, including a long assignment, a long test name and some long calls and loop headers. In one test file the includes are also out of alphabetical order. Bring these files back into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, two Qt includes are in the wrong place. QFontMetrics and QWindow sit after QTextBlock, so the block is not alphabetical. Two lines also run past the column limit. One is the room computation in TheDeliveredHistoryFitsTheAboutBoxLineByLine, which subtracts twice the document margin from the viewport width. The other is the TEST_F declaration with the very long name TheOpenSecondaryWindowComesBackWhenMinimisedOrWhenTheMainWindowIsActivated. The cause is only layout. Other files have the same kind of overlong lines, such as the shift in RandomGenerator::Random, the iconv comparison, the writeShape loop and the printf in main. So I am fixing formatting across the project, not just in this one file.

I will do what the formatter would do rather than rework the code. QFontMetrics goes right after QApplication, and QWindow goes last. The room expression breaks after the equals sign and continues with an extra indent. The test name moves to its own line, aligned after the open parenthesis. I won't rename the test to make it shorter, because the name describes the behaviour and renaming it would change how test filters match it. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and the formatting check should report no differences.